The main-menu tests drive a single process-wide console. Each fixture has to install a recording frontend into that console and reset it in SetUp, then detach it again in TearDown. Any state a test leaves on the console can leak into the next test, and the tests cannot say which console the menu draws on. The menu now runs against a console and text UI that are passed in. The tests should match that: each test owns its own console and hands it to the menu, with no global set-up or clean-up left behind.

Today the MainMenuTest fixture reaches for the global console() everywhere. SetUp moves a RecordingFrontend into it and calls reset(). TearDown calls setFrontend(nullptr). The runSimulation hook captures console().screen() into runScreen_, and the now() helper reads text from console().screen(). The menu itself is called as mainMenu(settings_, state_, hooks_, clock_), so it too draws on that global. The shared object is why SetUp and TearDown need these reset calls at all.

The menu's signature is moving to take a text UI first, and other fixtures are making the same switch to a per-fixture Console plus a TextUi built over it. I want this fixture to match them. It gets a Console console_ member and a TextUi ui_{console_} declared right after it, so the UI is built from an already-constructed console. I keep both ahead of frontend_ and the rest. One of the sibling fixtures notes that the console goes first so everything holding it is destroyed before it. I follow the same ordering here, so that runScreen_ and the other members never outlive it. The frontend is still created as a unique_ptr, with the raw frontend_ pointer kept for scripting, and then moved into console_.

Because each test constructs a fresh Console, the reset() in SetUp and the setFrontend(nullptr) in TearDown become unnecessary. The frontend dies with the console. resetKeyInput(), setBoxColors(kMonochromeBoxColors) and the directory removal stay in TearDown, since those are separate process-wide pieces I am not touching. The runSimulation capture and now() read from console_ instead. Both mainMenu call sites, in run() and in EndOfInputLeavesTheMenu, pass ui_ first.

What the tests must still pin down is unchanged. A script reaches the quit with quitRequested equal to 1 and input not exhausted. The end-of-input case leaves the menu with quitRequested still 0. Screen assertions read what the menu drew on this fixture's own console, which proves the menu draws on the console it is given rather than on the global one.